Every XML flight-plan reader has its own copy of the same root-element check: require a root, require the expected name, and fail with the same messages. The copies can drift apart. One shared check is wanted, so every format refuses a wrong or missing root in the same way.

Today ReadGarminFpl, ReadFlightGearRoute, ReadLittleNavmap and ReadGpx each open with the same block. They call readNextStartElement. If that fails, they defer to FailOnXmlError, and if that reports nothing, they fail with "no root element". If the root's name is not the expected one, they fail with "root element is not <name>" at the current line, using ElementLabel. The only difference between the copies is the root name. I'll move this into a shared helper next to SkipElement and ReadFieldText. It takes the root name and returns false once it has reported the failure, so each reader keeps its simple early return.

I take the name as a const char* and compare it through QLatin1StringView. The message is built by concatenation, so the text stays identical. The callers pass "flight-plan", "PropertyList", "LittleNavmap" and "gpx", which are all ASCII. The header needs the declaration. Tests should pin down that an empty file, malformed XML before the root and a wrong root name still give the same messages and line numbers as before, for each format.